The kinds of GL context and rendering context are still passed around as loose integers and unscoped constants such as kTypeShared2d, kTypeMainScreen, Type2D and TypeWebGL. Tests even pass raw numbers like 100 or 50 as a context type and compare a context's type against 0 or 1. Any int is therefore accepted where a context kind is meant, and a typo or stray number compiles without complaint. I want context kinds to be a proper typed set of named values, so that callers name the kind explicitly and the compiler rejects plain numbers. Every caller, including tests and the benchmark, should keep building and behave as before.

Right now this benchmark sets up its `Canvas` by wrapping a child `GLContext` of a `ScreenGLContext` in a `Shared2dContext`. It builds the inner `GLContext` with `GLContext::kTypeShared2d`, a class-scope constant that is probably just an integer. The constructor accepts any int, which is how other tests get away with writing `std::make_unique<GLContext>(&screen(), 100)`. Once the context type becomes a scoped enumeration, `GLContext::Type`, with values such as `Shared2d`, `MainScreen` and `WebGL`, the old constant no longer exists. This file then stops compiling until it names `GLContext::Type::Shared2d`. The same holds for `RenderingContext`, whose kinds become `Type::Canvas2D` and `Type::WebGL`. This benchmark doesn't touch that class, though.

I prefer a scoped enum over keeping int constants, or a plain enum that still converts to int implicitly. A scoped enum stops a bare number from standing in for a kind, and it stops `type()` from being compared against 0 or 1. That is exactly the looseness I want gone. The catch is that every place that stores, forwards or compares a type has to change together. That covers the `GLContext` and `RenderingContext` constructors, subclass constructors such as the test `TestRenderingContext`, and any code that switched on the raw numbers. I still need to look for callers that rely on the numeric values, for example logging or serialization. For now I'm assuming the old numbers carried no meaning beyond picking a kind, and tests passing 100 and 101 suggest that.

While I'm editing this file I'll also rewrap a few long lines to the project's column limit. These are the `triangles` counter in `report`, the vertex shader string, and the `x, y` declaration in `BM_RawGLReference`. None of that changes behaviour. The tests elsewhere should check that `screen().type()` equals `GLContext::Type::MainScreen` and that rendering contexts report their kind through the enum. Child contexts built with `Type::WebGL` should behave exactly as they did with the numeric ids.